When a trace is saved or flushed while the program is deep in its stack, close to Python's recursion limit, gathering the trace metadata can fail. It imports modules and runs the platform module, which needs more stack than is left. Saves and flushes near the recursion limit should work without losing the metadata.

Today every save builds its metadata in prepare_v3_trace_from_parts. That step reads the version and commit, which probably imports vesh.version and vesh.git, and it saves through vesh.db. It also calls collect_environment afresh, which runs the platform module's imports and calls. A flush can happen near the recursion limit, and then those imports and calls fail. The interpreter and platform facts cannot change within a process, so I compute them once and keep them in a process-wide environment guarded by the interpreter lock. The version, commit and argv can change between saves, so those stay fresh, but I import their modules ahead of time. The right moment is when the recorder is made, because the maker's stack is still shallow. The monitor's init does this, and so does VeshProfiler::new_from_python, right after it resolves the constructing thread.

That early read drops an ordinary Exception, since the first save will meet it again. Anything else, such as KeyboardInterrupt, must be restored so that construction fails, which means returning nullopt here. If collecting fails, nothing is kept, so a later call retries. Tests that fake the platform facts need a way to forget the kept environment before and after faking. A test should check that saving deep in the stack still records the environment, and that KeyboardInterrupt during the early read fails construction.